Drawing a coefficient or a coin is the innermost step of every generator attempt, and each draw pays for a full floor call. On targets without SSE4.1 that call is a long instruction sequence. The draws should cost less. Every seeded or replayed source must still give exactly the values the definition gives: the floor of 50r − 25, and of 2r.

DrawValue returns std::floor(50.0 * NextFraction() - 25.0) and DrawCoin returns std::floor(2.0 * NextFraction()). For DrawCoin the fix is plain. 2r is never negative, so a cast to int already truncates to the floor, and the cast alone is enough. DrawValue is harder because v = 50r − 25 can be negative, and truncation rounds negatives the wrong way. The obvious rewrite, truncating 50r and then subtracting 25, does not give the same values. Next to a few steps (just below 4/50 and 5/50, for one) the subtraction rounds v up onto the step while 50r stays below it, so the draw would change.

So I keep v computed exactly as the definition says, then truncate v + 25 and subtract 25. The sum is exact. If u = fl(50r) ≥ 12.5, then u − 25 is exact by Sterbenz's lemma and v + 25 = u. Otherwise v lies in [−25, −12.5], where every double is a multiple of 2^-49, so v + 25 is representable. I'll put that argument in a comment and drop <cmath>. A test should feed a replayed source the 2^-53 grid fractions around every step from 0 to 50 and compare each draw with std::floor(50r − 25).